The 2-D FFT used by FFT2 is slower than it needs to be on AVX2 machines. Moving rows into lanes and back, and finding the spectrum's extremes, still run through plain scalar loops. FFT2 should get faster there and still produce bit-for-bit the same spectrum and extremes as the step-by-step transform.

Today the AVX2 table in GetTransformKernels holds only FftLanesBody and ConvolveLanesBody. The row-to-lane transposes are scalar helpers, RowsToLanes and LanesToRows, in the FFT source. The magnitude, re and im extremes are probably gathered in a separate scalar pass after the transform. I am making RowsToLanes, LanesToRows and Extremes into entries of TransformKernels. Each ISA then compiles its own body from KernelsInternal.h, and the column pass can merge extremes while the columns are still at hand. For the AVX2 build I define MORO_KERNEL_VEC as 4 before the include, so the shared bodies vectorise at four doubles per register. The avx2 initializer then has to list all five bodies in struct order.

Some edge cases need care. Vector max and min do not order -0 and +0, so Extremes promises only numbers, and FFT2 settles which zero stands. n may not be a multiple of the lane width. Tests should compare every ISA's Extremes against a scalar max and min over odd lengths like 1, 3 and 35. They should also check that FFT2's extremes and a re-run forward transform match bit for bit.